When memory is tight, a command line that was read successfully can still kill the console. Splitting the line into words, or building the echoed copy of it, allocates fresh memory. If that allocation fails, the main loop treats the failure as fatal, prints "out of memory" and exits. Script files behave the same way.

The wanted behaviour is that any line up to the longest command line is always handled. If its split runs out of memory, the session gets a normal reply, "ERROR: <first word> out of memory", and keeps running. This matters because an operator or script driving the console should not lose the whole session over one transient allocation failure.

Today `DispatchCommand` takes a fresh `TokenVector` that the caller builds with `SplitCommandLine(line)`. In echo mode it also joins the words into a new string before writing it. Both of these allocate after the line itself is already in memory, and neither is covered by the dispatcher's `bad_alloc` handler. A split failure therefore escapes to the outer catch in the main loop, which is fatal. I'll write the echo word by word straight to stdout so it needs no copy.

For the split, I'll add `DispatchLine`. It splits into a caller-owned `words` vector whose capacity is reserved up front and reused from line to line, and it catches `bad_alloc` from the split. On failure it needs only the first word. If the failed split already produced one, I keep it and erase the rest. If not, I retry with a limit of one word. If even that yields nothing, I give no answer and return. The reply text is shared with the dispatcher's own out-of-memory path through `AnswerOutOfMemory`, so both refusals read the same. I could also have caught this in the main loop, but then the script loader would need the same logic duplicated. `DispatchLine` serves both callers.

Other parts change with this. `SplitCommandLine` gains an output parameter and a word limit. `LineReader` keeps and reserves its own line buffer. Main and `CmdLoadScript` reserve their buffers before running any command. Tests should check that a split failing under a constrained allocator answers with the first word and the session continues. They should also check that a failure with no first word stays silent, and that echo output is unchanged.